The conic span tests have a separate, stand-alone test for the "no frame", "no span storage" and "short span store" cases. It repeats the same setup three times with differently named targets, and it sits apart from the related test for conics that append nothing. Fold these cases into that related test so the suite reads as one coherent group. Keep the same coverage and the same expected results.

Today NoFrameOrNoSpanStorageAppendsNothing builds three Targets of 640 by 480 (t, u, v). Each one changes a single field: frame.frame_xres set to 0, spans.rows set to 0, or spans.rows set to 100. It then checks that run(t, circle110).end, run(u, circle110).end and run(v, circle110).end are -1, -1 and 100 in turn. These are really degenerate-output cases, so they belong with ConicsOutsideTheFrameAppendNothing, which already checks that nothing gets written. I'll drive them from a small table instead of copy-pasting. Each row is a std::tuple of frame_xres, span rows and expected end, so I need to include <tuple>.

The first row is written as std::tuple{0, 480, -1} so that the braced rows after it deduce the same type. Each iteration builds a fresh Target, which matches the current independence of t, u and v. The default row count 480 in the no-frame case matches the frame height, which keeps that case equal to leaving spans.rows unchanged. That is probably how Target sets it up, and it's worth checking. The comment about a shorter store bounding rows carries over. The test should still pin down end == 100 for the short store and -1 for both empty cases. The old test then goes away.